On the iPad, tapping an opening screen's Edit or add button pushes the form onto the navigation stack, the same as on the phone. On the pad the form should instead appear in a popover anchored to the tapped button. The screen should also be able to decline the segue before anything is shown.

Today `installOpeningButton` gives the screen a bar button. It shows "Edit" when `entryId` yields an id at tap time, and the add image when no `entryId` is given. The tap always pushes a new form on the screen's navigation controller under the matching segue, after the screen prepares for it. The form's unwind action runs `onUnwind`. Nothing checks the idiom, so on the pad the form takes over the whole navigation stack, when it should float beside the content it came from.

I'll keep the single entry point and its signature, so callers need no change. Inside the tap handler I'll branch on the device: push on the phone, and on the pad present the form in a popover anchored at this bar button item. Before either path, I'll ask the screen whether it wants the segue, probably through the usual should-perform hook, and only then let it prepare.

A declined segue must leave nothing presented and must skip the prepare call. The unwind action has to dismiss the popover on the pad as well as pop on the phone, and still run `onUnwind` in both cases. Tests should pin down three things. On the pad the form appears in a popover whose anchor is the returned button. A declined segue neither prepares nor presents. The phone path still pushes.